The VDCP and Sony exchange test files each carry their own copy of the same fixture: a parameterised class holding a rateguard, a test body that runs each row with and without the monitor, and a lambda that turns a row's name into a test name. Keeping these copies in step is error-prone. I want that machinery defined once and shared by both protocols' tables.

Right now each protocol file declares a class derived from testing::TestWithParam<exchange> that only holds a rateguard. Its test body calls runexchange twice: once with the monitor, comparing against the row's full trace, and once without, comparing against withoutmonitor of that trace. Each file then passes INSTANTIATE_TEST_SUITE_P an inline lambda that maps every non-alphanumeric character of the row name to an underscore. The two copies match except for the protocol constant, tckey::vdcp or tckey::sony. That makes the shared helper header, which already defines exchange, runexchange and withoutmonitor, the natural place for a fixture class with a check(protocol) method and for a named row-naming function.

The helper can be an inline free function or a lambda, because gtest takes any callable in the instantiation macro. The isalnum call keeps its unsigned char cast. The header now needs gtest, cctype and rateguard. The per-file rateguard includes go, and each suite becomes a using alias, so suite names and generated test names stay the same. That should show in the test listing as the same tests under the same names.